The client-certificate header no longer matches the project's formatting rules. The trailing comments on the `keyFile` and `keyProtected` members are padded with extra spaces, and the `open` declaration runs past the line-length limit. Reformat it to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares `ClientCertificateEntry` and the `ClientCertificates` functions. Two member comments use one space more alignment padding than the formatter produces. The `open` declaration, which takes an entry and a passphrase and returns `Result<FtpClientCertificate>` marked `[[nodiscard]]`, sits on a single line longer than the column limit the formatter enforces. The cause is a project-wide reformat to that limit. The source file, the picker dialog and the tests wrap their long calls the same way, so this header should be handled in the same pass.

I will run the formatter instead of hand-editing, so the result matches what the formatting check expects. The second parameter gets aligned under the first. The comment padding shrinks by a single column. This is whitespace only, so the signature, `[[nodiscard]]` and the documented passphrase behaviour all stay the same. No new test is needed. The existing picker tests, which call `open` through the dialog, should still build and pass unchanged, and the formatting check should come back clean.